Registry handles are opened and closed by hand all over the installer and uninstaller code. Every early return, and any exception thrown from a callback, risks leaking a handle. The uninstaller keeps a raw handle that it closes in its destructor, and the pending-file-operations code has its own private wrapper that only opens one fixed key. I want a single shared way to own a registry key that closes it automatically. It must still report the open or create error code, because callers tell "not found" apart from "access denied". Every site should use it.

Today the registry helpers in this file pair `RegOpenKeyExA` with `RegCloseKey` by hand. `for_each_user_hive` opens the profile list, walks the SIDs, opens each user hive under `HKEY_USERS`, calls the `std::function` action, then closes both handles. If the action throws, the hive handle and the profile-list handle both leak. `delete_key_tree` and `delete_key_if_empty` follow the same open, use and close pattern. Elsewhere, `check_master_product` and `install_dir_holds_other_files` do the same. The uninstaller stores a raw `HKEY key_` and closes it in a destructor. Nothing stops that class from being copied and closing the same handle twice.

The pending-operations code already has a small RAII class with copying deleted. Its constructor, however, always opens the Session Manager key and throws the error code away. That is too narrow to share. `open_registration` has to know whether the open failed with `ERROR_ACCESS_DENIED` or because the key is missing, so a constructor that opens the key cannot serve it. Instead I give the shared type a default empty state. Its `open` returns the `LONG` from the API, so call sites keep their existing `!= ERROR_SUCCESS` checks almost unchanged.

`open` and `create` call `close()` before touching the handle, so reusing one object never leaks the previous key, and the handle starts out null. The Session Manager key name is a wide string opened with `RegOpenKeyExW`, so `open` needs a `wchar_t*` overload next to the `std::string` one. `create` wraps `RegCreateKeyExA` as a non-volatile key for callers that write registrations. `close()` stays public even though the destructor handles cleanup. `delete_key_tree` must release its handle before recursing into children and deleting the key itself. `delete_key_if_empty` likewise closes before `delete_one_key`. Keeping those explicit closes preserves the current order.

A few edge cases need attention. The old code reset the handle to null after a failed open. Mine resets it before the call, and I should confirm that a failed open leaves it null so a later `close` does nothing. `session_manager` returns the key by value, so the shared type needs move support in its declaration while copying stays deleted. `open_registration` probes with a temporary key. That probe closes at the end of the full expression, just as the explicit `RegCloseKey(probe)` did before. The fixed `sid` and `name` buffers and the enumeration loops stay as they are.

Around this, the header needs the class declaration, and the pending-operations file drops its private class in favour of a small `session_manager` factory. The uninstaller loses its destructor and passes `key_.get()` wherever a raw `HKEY` is expected, while the font removal path opens its own local `RegistryKey`. While touching `check_master_product`, I replace its fixed `MAX_PATH` buffer read of `InstallLocation` with `read_registry_text`, matching the other readers.

A test should pin down several things:
- A failed open on a missing key returns the error and leaves `get()` null.
- A successful open yields a usable handle.
- Reopening releases the earlier key.
- Calling `close` twice is harmless.
- A moved-from key is empty and does not close the handle again.
- `delete_key_tree` still removes a nested tree and returns success for a missing path.
- `delete_key_if_empty` deletes only keys without subkeys or values.
- `for_each_user_hive` returns false when the profile list cannot be opened.